The gallery options file has no way to record the web address where a generated gallery will be published. Users want to store that address alongside the other settings. It should be read back, and saved again unchanged. A value that is not a web address, such as an ftp address, should be ignored so the setting stays empty rather than holding something unusable.

The options file is a list of Key=Value lines with CRLF endings. Today it covers settings like OutputFolder, PicturesPerPage and RemoveStaleFiles. The round-trip test checks that loading a file and saving it writes the same bytes. The reading-rules test checks normalisation, for example extensions losing their dot and merging across a repeated, differently-cased key. There is no key for the gallery's public address. I want to add a GalleryAddress key that fills a new gallery_address field in the controls. The key name appears in the file, but keys are matched regardless of letter case, so users may write it as GalleryAddress in any case.

The reading rule I choose is to keep only web addresses and leave the field empty for anything else. Storing the raw string the way directory_info_file keeps " spaced.txt" would be simpler, but a non-web address would then end up in generated links. The exact check, whether http is allowed alongside https, still needs to be decided in the parser.

The tests should pin down two things. An https address must survive a load and a save byte for byte, so saving has to write the key in its place after OutputFolder. An ftp address must be read as empty.

The controls struct and the saver probably need the new field and key. Any options dialog that lists these settings may also need it, which I still have to check.